When `monitor` is given a `--prom-file` it cannot write, it should refuse at once with "cannot write <path>", exit with status 2, and send nothing. It should not ping the listed machines first. Two cases matter here, both under root. The first is a file in a folder that cannot take a new file. The second is a link that another user has left in a shared sticky folder. The file the link points at must keep its contents. Users should not get a failed run after the network has already been touched, or a write through someone else's link.

A missing folder is already refused with "cannot write <path>" before anything is sent. An immutable folder and a planted link are different. The check probably relies on permission bits or on the folder existing, and root passes both, so the problem probably only shows at the first export, after the list fill has pinged everyone. A link in a sticky world-writable folder owned by another user would likely be followed on write. I want one up-front check that answers whether the file can really be written. It should run before the list fill. It should refuse a link whose owner is neither us nor the folder's owner when the folder is sticky and world-writable. A second check just before writing would be too late for the "nothing sent" promise.

The refusal test elsewhere expects "link of another user", and this test expects "cannot write <path>". So the message for the link case should carry both. The scan command's `--file` gets the matching folder and link refusals, and those need the same reasoning.

The LAN test has to run as root. It uses `chattr +i` on the folder because plain permissions would not stop root. It plants the link with `chown -h 65534:65534`. For each path it flushes the neighbour entry for the first LAN host. It then runs `monitor` with one pass and a refresh of 1, and expects status 2 and the message. It then expects `ip neigh show` to find no entry, which shows that no ping went out. Afterwards it clears the immutable flag so the temp folder can be removed. It also checks that the secret still reads "root only".